The wizard cannot yet show the SIP operator page or the SIP account pages. They need captions and notes in both Russian and English: the operator's web site, e-mail and phone, a link to get registration data with a note beside it, the SIP number, login and password fields and their notes, a second login and password pair with its own note, and the SIP domain. When the list of SIP operators (providersip.xml) cannot be read, the operator page should say so and give the reason, so the user knows why the list is empty.

This file holds the wizard's own texts. Each AddedText carries a key, plus a Russian and an English string. The All() function gathers every text into one static array, so anything that walks the texts finds them there. The last group in that list is the stop and stopped messages. Nothing covers SIP yet. The SIP account pages (77, 78, 159, 160) and the SIP adapter pages (79, 80, 123) are about to be built, so their captions and notes need a home here.

I name each key after its control: laPROVIDER_SIP, laSIP_WWW, laSIP_EMAIL, laSIP_PHONE, SIP_GetRegDataRef and its NOTE, laPHONE, laSIP_LOGIN and laSIP_PASSWORD with PhoneUserPassNote, the "2" variants with PhoneUserPassNote2, and laSIPDOMAIN. A matching AddCaption overload in TStepPage sets the label's object name from the key and fills in the text through Services().addedText, which mirrors the existing AddCheckBox overload for added texts. I could instead pass plain QString keys to the old AddCaption. That would depend on the texts being somewhere else, and the header says added texts are looked up quietly. Keeping them as AddedText constants also lets them be checked together through All().

The "2" login and password captions have the same wording as the first pair, but they stay separate entries. They label different controls on a different page, and one key per control keeps that mapping one-to-one. The two notes really differ: the second one drops the SIP number. SIP_PROVIDERS_UNREAD carries "%1" for the reason the file could not be read. The caller must fill that placeholder; if it doesn't, the user sees a literal "%1".

Each new constant needs an extern declaration in the header next to the others, and each must be added to All(). If one is left out of All(), any check that walks the list will silently miss it. The grouping in All() sits under clang-format off, so I keep the hand layout. The page code then uses these with the new AddCaption overload. The action rows for TSA_CHECK_SIP_PROVIDER, TSASIPSetup, TSASIPDiag and TSASetDevicePassSIP are added elsewhere. The sample providersip.xml probably grows as well, since the loader test expects more providers.

Tests should pin down a few things. Every new text appears in All() with a key that is not empty and unique. Both languages are filled in. The unread message contains "%1". On the sample data, the provider loader reports 4 providers, and the operator combo for "R-5300 TMV" lists exactly "Example SIP", "Евросеть" and "Plain SIP", so a tariff entry does not show up as an operator.